On the canvas editor, the palette button's icon is drawn in the current pen colour. In the dark theme, with the ink pen selected, the icon blends into the toolbar and can't be found. Every pen colour should keep the palette icon visible on the toolbar in both themes, following whichever theme is in force.

Today the canvas editor builds `palette_` as a plain `platform::ui::IconButton`, and the icon takes the pen colour. That colour comes from the user. Ink on the dark toolbar's ground, which is the glass overlay over night background, falls below the 3 : 1 contrast an icon shape needs. I could recolour the icon, but the colour is the point: it shows the pen. So I'll keep the colour and put a disc of ink or cream behind the icon when it would fade.

The decision depends on the theme the button sits in, and that can change while the screen is open. I'll make it in `paintEvent` of a small subclass. It reads `iconColor()`, checks `fadesIntoToolbar` against the widget, and sets or clears the backdrop before calling the base class. Caching the choice when the colour is set would go stale when the brightness switches. `setBackdrop` only calls update on a real change, but I still want to confirm that calling it inside paint doesn't cause repeated repaints. Tests should pin down a few things. The backdrop is absent in light. It is cream in dark with the ink pen. It clears again when the brightness is reset. Every swatch colour stays at 3 : 1 or better on the toolbar ground, either on its own or through the disc.